A --convert run exits 0 even when a file converted but lost the OCR text layer --ocr asked for, or got it for only some pages. A script then takes that file as done. Such a run should exit 1, the same as one where files failed.

Today `run` returns kExitConverted only when `converted == rows.size()`, every name was read and the log was written. A row counts as converted even when Tesseract could not give it its text, or cut recognition short on some pages, so the exit status never shows the loss. The engine already turns those conditions into a per-row note through `engine::textLayerNote`, probably the same note the log and GUI use. I'd rather check that note for each row than test `textProblem` and `pagesCutShort` again myself, so the rules stay in one place.

I'm putting the check in a separate `finishedStatus(rows, clean)`, declared in the header, so a unit test can call it without doing a run. The name and log conditions go in as one `clean` flag. The stopped-by-signal path keeps its own status. The usage text for status 1 needs to mention the lost text layer. Tests should cover: a good row, a lost text layer, a page cut short, a row not converted, and an unclean run.